Several test programs each carry their own private copy of the same small helpers. One runs an action and reports the db::Error number it throws, or 0 if it throws none. Another opens the program's config, tables, directory and log databases in a temporary program folder and closes them again. The database tests call theirs errorOf, the DBF reader tests call theirs NumeroDeError, and the log tests and benchmark each spell out the database setup inline. The copies can drift apart. I want one shared definition that every test uses, with every test keeping its current behaviour.

In the database test file, an anonymous namespace holds `errorOf`. It takes a `std::function<void()>`, runs it, catches `db::Error` and returns `e.number()`, or 0 when nothing is thrown. The DBF reader tests have a function of identical shape called `NumeroDeError`. The log tests have `AbrirTodo` and `CerrarTodo`, and the benchmark `main` repeats the same open sequence line for line: set the program folder, open `config.mdb`, `tablas.mdb`, `direcc.mdb` and `log.mdb` exclusively, set `Idioma = 1`, and load the band table. So there is real duplication, and it has already started to differ. The benchmark also calls `CargarTablaDXCC`, and the log tests call `VaciarCacheTextos`. A fix to one copy will not reach the others.

I am putting these helpers in one shared test header, `BasesDePrueba.h`, next to `ProgramFolder.h` and `LogGenerado.h`, which the tests already share. For the error helper I am keeping the Spanish name `NumeroDeError` rather than `errorOf`, because the surrounding test code mostly uses Spanish names. The database and opening helpers become `AbrirBasesDePrueba` and `CerrarBasesDePrueba`. I could have left each file with its own copy and simply renamed them to match. That would not stop the drift, and drift is the actual problem.

In this file, the change is mechanical. I add the include and delete the local `errorOf` and its namespace entry. The `fixture` helper stays in the anonymous namespace, because it builds a test-specific schema and nothing else uses it. Every `errorOf(...)` becomes `NumeroDeError(...)` with the same lambda and the same expected value. That covers `ErrFileNotFound`, `ErrCorrupt`, `ErrDatabaseInUse`, `ErrFieldTooSmall`, `ErrRequiredField`, `ErrItemNotFound`, `ErrNotUpdatable`, `ErrTableNotFound`, the bare 3020, and the 0 expected when the exclusive reopen of `b.mdb` succeeds. The longer name pushes the first `openErrors` comparison past the line width, so that comparison is rewrapped onto two lines.

Some details need care. The shared `NumeroDeError` must catch exactly `db::Error` and return 0 on success, as `errorOf` does now. If it caught more widely, a stray exception would turn into a number instead of failing the test. The header therefore needs `<functional>` and `db/Error.h`, or the files that include it need to supply them. The DBF test already includes `<functional>` and `db/Error.h` on its own, so either way it still builds. The shared open helper has to serve both the log tests and the benchmark. I still need to check whether folding the DXCC load and the text-cache reset into one function changes anything for either caller. The log test's `killedRenumberingLosesNoContact` closes everything before starting child processes, so `CerrarBasesDePrueba` must close `BDVhf` as well as the other four databases, as `CerrarTodo` did.

Beyond this file, the DBF tests drop their local `NumeroDeError`, and the log tests and benchmark switch to the shared open and close helpers. The test build probably needs the new header, and a source file if the helpers are not inline, added to each of those targets. That still needs a look in the build files.

No new test is needed, since nothing under test changes. The existing assertions are what pin this down. Every expected error number in this file has to come out the same through the shared helper, and the 0 case has to confirm that a clean run still reports no error. The log tests passing with the shared setup and teardown confirms those helpers match what `AbrirTodo` and `CerrarTodo` did.